When a Zip64 archive's end-of-central-directory locator holds a wrong offset for the Zip64 end record, the archive should still be readable entry by entry. `--test` should report it as damaged rather than passing it as clean, so a broken locator does not go unnoticed.

In a Zip64 archive the locator sits just before the classic end record. After its 4-byte signature and 4-byte disk number, it stores an 8-byte offset of the Zip64 end record. I still need to check how the reader handles an offset that points somewhere meaningless today. It probably either gives up on the archive or trusts the offset blindly. Neither is what I want. The Zip64 end record has a known place right before the locator, so the reader can still reach the central directory and every entry. The mismatch is still a real defect, though, and `--test` should say so instead of hiding it.

So I want a lenient read that records the inconsistency as damage, not a refusal like the split-over-several-disks case. The test builds the archive from the existing zip64.zip with a small Python edit. It writes 12345 into bytes 8 to 16 counted from the start of the locator signature. It then expects `--test` to print "locator.zip: 3 entries, 1 damaged". That pins the entry count, which shows all three entries are still found, and it pins exactly one damage report for the archive.